The private temporary work directory is created under $TMPDIR, but it stays behind whenever the process ends without explicitly removing it, for example after a command that fails half-way. Any normal process exit should clean it up. A forked child exiting must not delete its parent's directory.

Today TempWorkDirectory lazily makes a private directory under the temp base and caches it in g_dir, guarded by g_mutex. It gets recreated if IsOurDirectory no longer holds. Nothing removes it unless a caller reaches the explicit removal path, so early exits and error paths leak directories into $TMPDIR. I could try to add removal calls at every exit point, but that is fragile. A single std::atexit hook covers every normal exit from one place. I register it once through a function-local static, so recreating the directory doesn't stack up handlers.

The complication is fork. A child inherits g_dir, and if it calls exit, its copy of the handler would wipe the parent's directory. So I record g_owner as the pid that made the directory, and the handler only calls RemoveTree when getpid() matches. It then clears g_dir, still holding the lock. A child that makes its own directory becomes that directory's owner and removes it on exit.

The test should pin down both sides. First, a forked child creates the directory, writes a file into it, and exits without cleaning up, and the directory must be gone afterwards. Second, a child forked after the parent already has its directory exits, and the parent's directory must still exist.